When velmora is launched from a desktop menu and cannot start, for example because the socket path it listens on is taken by a directory, the reason goes only to stderr and the program quits without a word. Someone who has no terminal just sees nothing happen. Such a failed start should also put a desktop notification on screen that says it could not start and why. It should still exit with a failing status.

Today the Linux Run prints "velmora: " plus instance.Problem() to stderr in the NoAnswer and Unusable branches of the single-instance check, then returns 1. The existing ErrorNotifier sends its notification asynchronously and waits for the reply on the event loop. That fits a running program. It does not fit one that returns a moment later, because the call or its reply could be lost when the process ends. So I want a separate blocking call that sends one Notify over the session bus, waits up to kAnswerMs for the reply, and returns whether the server took it. It carries no actions, since nothing is left to answer them. If there is no session bus it just gives up and the stderr line remains the only trace. I flush stderr before the call so the line is out even if the call stalls. The summary and body come from a shared StartFailureNoticeFor in the text module. The Windows side can then use the same wording in a message box when no console is attached.

The test in this file pins down the user-visible behaviour on Linux. It creates a directory where the socket should be, velmora.<uid>.socket under root_/run, so the start cannot listen. It registers a FakeNotifications server on the test bus and launches the program. It expects a notification with summary 起動エラー and a body of ヴェルモラを起動できません。, a newline, and the exact "cannot listen on <path>: it is a directory; remove it" text, with no actions. It also waits for the process to stop and checks exit code 1. The getuid() call needs unistd.h. The message text itself comes from SingleInstance's problem string, which I should probably confirm matches.